ASCII case-insensitive comparison is done several different ways across the database code. There is a wrapper in the ODBC detail layer, a private copy in the INI reader, and an uppercase-then-compare loop in the connect-string check. The goal is for every caller to rely on the one shared platform comparison, so behaviour stays consistent and there is less duplicated code to maintain.

Statement::Column currently finds a column by calling detail::EqualsIgnoringAsciiCase, and that helper only forwards to platform::EqualsAsciiNoCase. The wrapper adds a layer and nothing else. Script skipping of "GO" and the encoding checks in Connection::CheckEncoding go through the same wrapper. The INI code has its own EqualsNoCase, which lowercases only bytes below 0x80, so GBK lead bytes pass through unchanged. NamesASource copies the key and uppercases it with std::toupper. I will call platform::EqualsAsciiNoCase directly everywhere, include platform/ascii_case.h where it is used, and delete both the wrapper and its declaration in the detail header.

The INI reader calls EqualsAsciiNoCase without qualification, so I should check that it is reachable from the loader's namespace. I should also check that the platform version leaves high bytes alone, as the old INI copy did. A test should confirm three things: column lookup ignores ASCII case, "go" is skipped, and GBK section names compare exactly.